The main window does too much today. It is a lazily built process-wide singleton that owns the one instrument link and opens the USB device itself. It also wires the global command object to that link, stops the records page's worker, and keeps a global translation-path override for tests. This makes the window hard to test and hard to build more than one of, and connection handling is spread across widgets. The window should become a plain view over a connection object that main builds and owns, with translation paths passed in per window.

Right now `MainWindow::instance()` builds the window on first call, and `destroyInstance()` calls `shutdown()` before deleting it. The window holds a `FramedLink framed`. In its constructor it points `InstrumentCommands::instance()` at that link, and in its destructor it unhooks it. `OpenUSB` creates a `CLinkerUSB` with the hard-coded vendor and product ids, sets it on `framed` and lights the LED. `CloseUSB` forgets the link, turns off the LED and asks the page to stop its worker. It deletes the link only if the worker ended, otherwise it leaves the link to the worker, and then it clears the device info. The translation path is a file-static list that tests overwrite through a static setter. So link lifetime, worker lifetime and the command singleton are all tied to a widget, and all of it sits behind globals.

The new `GaugeSession` already owns the link, the worker, the commands and the vendor/product ids. Its `closeLink` stops the worker first and empties the records, and its destructor stops the worker and closes the link. So the window can drop all of that. It takes a `GaugeSession&` that must outlive it. `OpenUSB` becomes `m_session.openLink()` followed by the page's existing `openThreadSlot()` and `identifyInstrument()`. `CloseUSB` becomes `m_session.closeLink()`. The device-change handler asks `hasLink()` and `linkRemoved()` instead of poking at the `CLinker`. The LED no longer depends on which path opened or closed the link: I connect to the session's `linkOpened`/`linkClosed` signals, so a close started by the session itself also turns the LED off. `shutdown()` and `destroyInstance()` go away because the session's destructor covers that work.

I could keep `instance()` as a lazy factory and pass the session in some other way, but a lazy factory can't take constructor arguments sensibly. So `instance()` just reports whichever window registered itself. The constructor sets `theWindow` if it is unset, and the destructor clears it only if it is this window. That way a second window built in a test doesn't steal or null out the first one's registration. The destructor also disconnects from the session, because the session outlives the window and a late `linkClosed` must not call into a half-destroyed dialog.

The translation path becomes a per-window member. An empty list passed in means `defaultTranslationSearchPath()`: the current directory, the application directory, then `:/i18n`. That replaces the static override, so tests pass their own directories to the constructor. `switchLanguage` now calls `page->setChineseUi` instead of writing the field, since the page is being reshaped into a view too. The page is constructed with the session.

Other code also has to change. main must build the session (with its HID backend, interaction, writer and model) and then the window, and destroy them in reverse order. Any callers of `destroyInstance`, `setTranslationSearchPath` or the static `translationSearchPath` need updating. `FirstPage` needs the session constructor and `setChineseUi`. I still need to check that the page, not the window, clears device info when the session closes the link, since `CloseUSB` no longer calls `clearDeviceInfo`. `framedLink()` and the frame helpers in the header can forward to the session so existing callers keep compiling.

Tests should check several things. `instance()` returns the constructed window and returns nullptr after it is deleted. A second window doesn't replace the first in `instance()`. The LED follows `linkOpened`/`linkClosed`. An arrival with a held link doesn't reopen it. A removal closes the link only when `linkRemoved()` is true. An empty translation path yields the default list, and a given one is used verbatim.